Several dialogs each repeat the same small setup. Each builds an Arial 10-point font by hand, and two of them define their own private helper for a read-only, non-focusable text panel. The record-montage dialog and the video-capture dialog also carry the same codec advice paragraph word for word. These copies can drift apart: a font tweak or a wording fix has to be made in every dialog, and one will be missed sooner or later. I want the dialogs to share one source for the font, the panel and the codec advice, with no visible change.

In this dialog, TBoiteRecordMontage, the constructor builds a QFont for Arial, sets the point size to 10 and applies it with setFont. A file-local Panel function in an anonymous namespace creates a QPlainTextEdit from joined lines, marks it read-only and sets Qt::NoFocus. Panel is used for the summary page, the codec page and the framework page. The codec page's text is three lines: the note that codecs are not normalized, an empty line, and the remark that choosing one takes trial and error. TBoiteCapture has a byte-identical Panel and the same three codec lines. The font block also appears in TFileSearch, TClavier, TCalculatrice and TBoiteOptions.

I'll put the shared pieces in one common widgets header, common/widgets/UnitDialogParts.h, inside namespace mlb. SetDialogFont(QWidget*) replaces the three font lines. TextPanel(const QStringList&, QWidget*) replaces Panel and must keep its behaviour exactly: join on '\n', read-only, no focus, parented to the given widget. CodecAdvice() returns the codec text as a QStringList, so both codec tabs get the same text from one place. I am keeping TextPanel's signature the same as Panel's, so most call sites only change the name. The framework panel's list stays local because only this dialog uses it. The anonymous namespace in this file still holds the crop/resize picture class, so the namespace itself stays; only Panel leaves it. In TBoiteCapture the whole anonymous namespace goes, since Panel was its only content.

The alternative is a common dialog base class that sets the font. That would force a class hierarchy onto dialogs that have different window flags and base behaviours, including a Qt::Tool calculator. A free function is the smaller step. The names TextPanel and CodecAdvice also avoid clashing with any leftover local Panel while the files are being converted.

Edge cases are few. The empty QString in CodecAdvice must stay, because it makes the blank separator line. SetDialogFont must be called at the same point in each constructor, before the children are built, so they inherit the font. The new header and its source file probably need adding to the build. A test should check that TextPanel gives a read-only, NoFocus QPlainTextEdit whose text equals the joined lines with the given parent. It should check that CodecAdvice has three entries with an empty middle one. It should also check that SetDialogFont sets Arial at point size 10.